The bangumi season tests and the code around them do not match the project's formatting rules. Several lines run past the column limit: long designated-initializer lists, call chains, comment blocks and a few string literals. Trailing comments in the link-classification table are padded by hand into columns. Running the project's formatter over these files today rewrites them, so a formatting check does not come out clean and reviews pick up unrelated whitespace noise. The files should be brought into the formatter's shape with no change in what any test checks or how the code behaves.

In the season-answer tests, the link-classification table has cases with trailing comments padded out with extra spaces so the comments line up. One of those cases is longer than the column limit. In `SetUp`, `season.extras` is set with a single-line designated initializer for the extra (`.ep_id = 339999` through `.long_title = ""`). The `queue_batch_link` call in the refusal test wraps its arguments at a different point than the formatter would. The two-line comment above `StreamListIsAskedByEpisodeUnsignedAndReadAsAVideosList` also runs over the limit. The same kinds of lines appear in the season road test, the season fixture header, the PGC header and its source file.

These lines were probably written without the formatter, or before its column limit was applied. The fix is to run the formatter and accept what it produces. I could wrap the lines by hand to look tidier. But the formatter would undo any hand layout it disagrees with on its next run, and the noise would come back. So the comment alignment goes away. The commented table entry breaks after `BatchKind::Unknown`, with its comment kept on the continuation line. The designated initializers for the extras get one member per line. The comment blocks are re-wrapped at the limit, with the same words in the same order.

The risk in a pure reformat is a change in meaning where a break lands. In the road test, the expected `<tvshow>` NFO text is split into two adjacent string literals. I need to check that the split falls inside the literal text, after `\r\n  ` and before `<genre>`, so the joined string is byte for byte the same as before. In the PGC source, `answered_zero` is expanded into a block body and the `gate.call(...)` chain is broken before `.call`. The long `pages +=` concatenation is re-indented. None of these change evaluation order or values, but I should read them once more to be sure.

No new test is needed, because nothing observable changes. The existing tests have to pass as they are: the classification cases, the refusal carrying the service's code and message, the episode keys that get queued, and the NFO contents. A second run of the formatter over these files should then leave them untouched.